The terminal can only reach the server scripts over plain http, and a request to them can wait with no limit we can set. We need to be able to turn on https with verified certificates, trust an extra CA file beyond the system's, and set how long a request may take. All of this should come from the terminal's configuration file.

Today TerminalConfig carries MYSSERVER, and the entry form builds the script address itself by gluing "http://" in front of it and "/vmdb/" after. So the scheme is fixed, and nothing in the configuration controls TLS or a request's time limit. I'll add three FireDAC keys to TerminalConfig. HTTPS counts as on only when it is exactly "ON", the same rule serverMode uses for MYSUSE. HTTPSCAFILE names a PEM file. HTTPTIMEOUT sets httpTimeoutSeconds, defaults to 15, and only a positive integer replaces the default, so 0 or junk keeps 15. Building the address belongs in the config as scriptFolderAddress(), not in each caller. Then the form uses it and passes the timeout and CA file on to the shared HTTP client.

MYSSERVER may now carry a port for the web server. The MySQL host therefore has to be the bare host and not the raw string; parsing it as a URL host does that. Tests should pin down the defaults, which are an http address, 15 seconds and no CA file. They should also check that "ON" gives https while "on" does not, that 0 and a non-number fall back to 15, and that a port is kept in the address.